The X11 native-widgets test and the Windows native-widgets test each build the same set of widgets by hand in their fixtures. Both place a text entry with "hello", a choice menu with "one", a separator and "three", and a toggle button at fixed positions, each with its own listeners. Two copies of one layout will drift apart, and then the two platforms are no longer checked against the same scene. The widget layout and its listeners should be defined once and shared by both fixtures, and each platform's tests should behave exactly as they do now.

Today the X11 fixture, NativeWidgetsInX11, opens a frame in a 300 x 200 host window. It then news up a TextEntry at (10, 10, 70, 24), a ChoiceMenu at (10, 40, 70, 54) with StyleMenuCheckCurrent and the entries "one", "-" and "three", and a ToggleButton at (100, 100, 120, 120). It adds each one to the frame. The entry and menu report to `listener` and the toggle reports to `toggleListener`. The Windows fixture has the same block word for word, and its `entry`, `menu`, `toggle` and both listeners are declared as fixture members. The tests read those names directly, so any shared home has to keep them.

I will put the widgets, the listeners and one method that adds them to a frame into a small shared class, NativeWidgetsSample, in a header that both test programs include. Each fixture inherits from it with protected access, next to ::testing::Test. That way the test bodies still see `entry`, `menu`, `toggle`, `listener` and `toggleListener` under their current names and nothing in them changes. SetUp then calls `addTo(*frame)` where the block used to be.

Composition would also work, but every test would then have to write something like `sample.entry`, which touches far more lines. A free helper function could not hold the listener state that the tests inspect.

One ordering point matters. On X11, `settle()` and the check that the host has exactly one child must still run after the widgets are added. On Windows, `UpdateWindow` and `settle()` must still follow the add. The call to `addTo` goes in the same place the old block was, so both orders hold. The frame keeps ownership of the widgets once they are added, as it does now, so the sample's pointers must not delete them. I also need to check that the header brings in the gui includes and the RecordingListener that I drop from these files, and that it does not clash with TestEditor.h.

No new test is needed. The existing tests on both platforms must pass unchanged, and that pins down that the shared layout matches the old geometry, entry text, menu items and listener ids 1, 2 and 3.